The end-to-end print test driver can only send a portrait page. Its fixed test page has a title at (80, 20) mm, a frame and a line of text, and nothing else. So there is no way to check on a real printer that a landscape A4 document (297 x 210 mm) arrives lying down and is not clipped to a portrait sheet. The driver needs a command-line switch, listed in its usage comment, that produces an A4 landscape page. That page should carry text near the far corner, where no portrait sheet reaches, so a wrong orientation shows at once on paper or in the PDF.

Today testPage() builds a Document with no paper size of its own, so it gets the default. It pushes one Page with a title, a frame and a line in ＭＳ 明朝 at 10/2.8 mm with half-size pitch. The argument loop already sets printer, paper, orientation, tray, color, copies, CUPS options and a PDF path, and the same document goes to writePdf or the printer. There is an --orientation switch, but it only sets a print job setting. It does not change the document's own page size, so it cannot show whether a landscape document reaches the page correctly.

I'll add a flag without a value to the loop and pass it to testPage as a bool. When it is set, the document's paperWidthMm and paperHeightMm become 297 and 210. Leaving --orientation alone keeps the two questions separate: what the document says about itself, and what the job asks the printer to do. Both can still be combined in one run. To make clipping visible, I add one more text op that copies the existing line op, so it keeps the same font and pitch. It is placed at (260, 190) mm with the text 「合計」. That point is beyond 210 mm across and close to the bottom of a 210 mm page, so a portrait sheet of the same paper cannot hold it. A stray mark in the wrong place cannot appear either, since the op only exists in landscape mode.

The portrait page stays exactly as it is when the flag is absent, so earlier print checks still match. The usage line and header comment need the new switch and a description of the extra text. A check should confirm two things. With --pdf and the flag, the PDF page measures 297 x 210 mm and shows 「合計」 near its lower right. Without the flag, the output is unchanged.